The settings grid accepts values the program cannot use, without a word. A port can be set to 0, to a negative number, or to anything above 65535. On some client ports a negative value is silently turned positive. The OSC listening and sending ports are not checked at all. A trigger's high threshold can be set at or below its low one, which starts and stops a trial at once. The capture count-down takes any number. Each such value should be refused, the old value kept, and the user told in one translatable sentence why it was refused.

Today the rules table handles ports unevenly. vrpn_listening_port and the two OSC trigger ports use KeepOutside with bounds 1 and INT_MAX, so 0 is refused but 70000 is accepted. The OSC client broadcast and listening ports use Absolute, so -5 silently becomes 5, and the existing tests assert exactly that. OSC_PORT_LIST, OSC_PORT_SEND, both pairs of trigger thresholds and Capture_pre_time have C::None, so anything that converts is stored. When a value is refused, the caller has nothing to tell the user beyond the fact that it failed.

For ports I want one check, Port, bounded by kMinPortNumber and kMaxPortNumber, which are the same limits the config loader now applies through R::Keep. In CheckInt it behaves exactly like KeepOutside: it refuses anything out of range and does not clamp. A separate enum value is still worth having so that the refusal message can name ports specifically. I am dropping Absolute for ports because a negative port is a mistake, not a sign to strip. The tests that relied on -5 becoming 5 for the client ports have to change: 1 and 65535 should be stored as given, and -5, 0, 65536 and 70000 refused.

Capture_pre_time gets a Countdown check with the upper bound kMaxCountdownSec. On the double path it joins NonNegative in refusing text that is not a number, non-finite values and negatives. It also refuses anything above the maximum. The test should show that 3600 is stored and 3600.5 is refused.

The thresholds are the awkward case, because whether a value is valid depends on a second variable. I am adding an optional key for the partner to the rule, and an optional ConfigVar pointer to StoreSettingValue, which is passed on into Store. OtherValue reads the partner's double, or returns NaN if there is no partner or it is not a double. AboveOther requires that !(v > bound) is false, and BelowOther the mirror of that. Writing the test as a negation means a NaN bound or a NaN input refuses the value rather than letting it through. The cost is that a caller who forgets to pass the partner can never set a threshold. So the callers in the frame's settings-change code still need checking: they must look up the partner's ConfigVar by the rule's other key and pass it in. The values are equal at the boundary, so a high of 1.0 against a low of 1.0 must be refused.

SettingRefusal gives the sentence for Port, Countdown, AboveOther and BelowOther, and an empty string for everything else. Other refusals keep their present behaviour, and the test asserts that the message is empty exactly for the names that are not ports. The strings go through _() so that they can be translated, which is why I am including wx/intl.h. The threshold messages print the partner's value with %g. The settings-change code then has to show this sentence and redraw the grid with the kept value. The load-time path is handled separately by the config vars, with CheckTriggerLevels restoring the defaults.

The tests should cover both sides of every range for every port key, including the OSC_PORT ones that were unchecked before. For thresholds they need equal levels, a NaN input and a valid pair in each direction, checking that a refusal always comes with a non-empty sentence. For the count-down they need its limit. The change test that set the listening port to -5 should now set 5.